When expanding descendants ends with the Failed result because the subtree cannot be read, the user gets no message. The failure goes only to the error log, and the list silently stays as it was. The user should get a clear error message that the database operation failed and that the details are in the error log.

In DescendantExpansion::run, the outcome BrokenHierarchy already reaches the user through m_ws.ui.error, and Refused returns early because the rollback has shown the snapshot. Failed is only logged today. The test already checks that the error log contains "Отказ базы данных", that the codes and current code are unchanged, and that currentMoved is 1. From the user's side, though, the command just did nothing. I will add a fixed message, next to the other user-facing strings such as kNoLevelBelow and kWait, and show it with m_ws.ui.error when the result is Failed. The log keeps the specific database text, so the user message can stay generic and point to the journal.

The new check goes with the BrokenHierarchy check, before the Refused early return. That way Failed still runs through the normal path afterwards, and the current-code handling stays as it is. The Failed comment in the Result enum should now say the failure is reported to the user as well as logged. The failure-injection test should pin the exact single error entry from f.ui.take(), including the newline, alongside the existing log and list assertions.